Slides that carry video or other embedded media currently stay still during a talk. Presenters want that media to play on both the projector and the console, to be able to switch it on and off during the talk, and to have it stop cleanly when a deck is opened or reloaded.

The application object owns each talk feature as a plain member: clock, timings, remote link, page links, overview, transitions and presenter tools. Each one apart from the clock is built in the constructor from the open deck and the slide show. Media playback needs a member of the same kind, built from openDeck and show, and a const accessor next to transitions() and tools() so that views and tests can read its state. The application also has to tell it about the slide views after the windows exist, and must reset the media when a deck opens or reloads. The toggle and freeze commands then drive it, and its notices go to showStatus like those of the other pieces.

Members are constructed in the order they are declared, not the order of the initializer list. I place the media member right after remoteLink. I also move presenterTools up beside it, so the declarations follow the initializer list: remote link, media, tools, page links. Right now presenterTools is declared after transitionControl, while the list names it earlier, which probably already draws a reorder warning. A test should check that toggling starts and stops playback, that opening or reloading a deck stops it, and that a frozen projector holds its video.